The Find dialog only matches a country by its name as shown in the tree and by its long names from the database. Now that the app can show country names in the reader's language, two things fail. A country shown under a translated name can no longer be found by the database's own name. A country also cannot be found by what its people call it, such as "Deutschland" or "Nihon". Find should match all of these. Its menu text and dialog title should also be translatable like the rest of the interface.

Today `FindFeature::finder()` walks the tree's top-level items and gives `CountryFinder` three things for each one: the shown text, the long names read with `readLongNames`, and whether the country is sovereign. When the tree shows a name in the reader's language, the database's own short name drops out of the searchable set entirely. It is neither the node text nor, necessarily, part of the long names. The importer now writes local names per country into the database, and `CountryFinder::Names` now takes a list of `LocalNameEntry`. Nothing on this side feeds it yet.

My plan is to read every country's local names once with `readAllLocalNames` alongside the long names. Then, for each node, I take `CountryList::OwnNameRole` and prepend it to the long names, joined by "; ". That is the separator the finder already splits on and de-duplicates, so I don't have to extend `Names` with another field. When the own name is empty, for example when the shown name is already the database name, the long names go in unchanged.

The local names go in as their own list rather than being folded into `other`. The finder counts the own names separately from the local ones. `localMatch` uses that count to say a match came only through a local name, and to report which language it came from. Merging the two lists would lose that distinction. The finder is rebuilt only when marked stale, so reading the table is a one-off cost.

The "&Find..." action text and the "Find" dialog title move to `tr()`. The object name stays a literal because it is an identifier. A test should pin down that a country shown under a translated name is found by its database name. It should also show that a local-name hit is found and reported through `localMatch`, while a hit on an own name is not.